Windowed variance, covariance and beta can come out as infinity or zero on series of very large or very small magnitude, even when the true result is an ordinary representable number. Internally the values are scaled, and taking a result back to the values' units can overflow or drop into the subnormals partway through. Separately, a window whose spread is only rounding residue, left behind after a large value leaves the window, can be given a scale from that noise, and its squares can vanish. Results should be correct across the whole double range, with ordinary data unchanged.

Today `CoSpread` gives the caller a multiplier, `cross_unit()` (x.u * y.u) or `ratio_unit()` (x.u * y.s). The caller multiplies it into m.cxy / p or m.cxy / m.my. The variance path does c.m2 / p * s.u * s.u. The scales are powers of two, so each factor on its own is exact. Their product is not always safe, though. Two tiny series give two huge reciprocals, and their product overflows to infinity. Two huge series give a product that goes subnormal or zero. Either way the final value is lost even though the true covariance or variance fits. In the variance path the two multiplications also round twice once the value is in the subnormals.

I'll add a free `unscaled(v, a, b)` next to `scale_of_largest`. It forms a * b, and if that is a normal double, which on ordinary data it is (just 1), it returns v * f, so the common path stays a single multiply. Otherwise it returns ldexp(v, ilogb(a) + ilogb(b)). Since a and b are powers of two this is the exact exponent shift, and it rounds once. I could reorder the multiplies (v * a * b) instead, but that only moves the overflow to another spot and still rounds twice near the subnormals. Folding the exponent avoids both problems. The `CoSpread` members become `cross_unscaled(v)` and `ratio_unscaled(v)` and take the value, so no caller can multiply by a bad factor. `var_impl`, `covariance_impl` and `beta_impl` switch over. beta still maps a non-finite result to 0.0. Other users of `u` or `s`, zscore for one, still need a look.

The second issue is in `Spread::near`. It takes the scale from the binade of m2. If m2 is mostly rounding error, it is noise, and the chosen scale can push the window's squares below the subnormals. I'll estimate m2's error as s2.error() plus the error of the s1²/p term, (|s1|·2 + e1)·(e1·inv_p). I'll accept the origin only when four times that error is at most m2 and m2 is finite (<= max). Otherwise `kNoOrigin` is returned as before.

Tests should cover: covariance and beta of two series near 1e-300, and near 1e200, against the true results; variance landing in the subnormals, rounded once; ordinary data giving bit-identical results; and a window right after a huge value leaves, where the spread must come out right and not as zero.